The tab skin tests only cover ordinary tab controls. Nothing checks what each look does with awkward controls: a control with no tabs (along the top or the bottom), hundreds of tabs that scroll or wrap into rows past the control's edge, a text longer than the control reads, image indexes that are missing or past the list, vertical tabs with long texts, and a control of no size or lower than its tabs. Each of these should paint under Classic, Office XP, Office 2003 and Office 2007 with no invalid area left behind and no GDI objects leaked over repeated paints.

The tab skin tests cover normal controls. They check the vertical text repair under Classic and repeated paints under every skin with six well-behaved tabs. None of them feeds the painting code the shapes where geometry goes wrong: empty rectangles, item rectangles outside the client area, text longer than the buffer the skin reads, or an image index the image list does not have. Any of these could make a skin return early and skip its cleanup. It could also leave a selected pen or font in the DC, or fail to validate, so the window keeps asking to be painted. I want to pin all of these down in one test before anyone relies on these paths.

I am writing it as a single table of cases rather than one test per shape. Every case has the same steps: make the control, size it, add items, pick a selection, then go through the four looks. A table keeps each shape to one line and easy to extend. SCOPED_TRACE on the case name and on the set pointer tells me which combination failed. The status bar tests get a matching case table for odd pane widths and bar heights, so the two read alike.

For the data: 300 tabs named "Tab A" to "Tab Z" cycling cover the scrolled single-line control and the multiline bottom control whose rows run past a 100-pixel height. A 600-character text goes past any fixed read buffer. Image indexes of -1, 2 and 7000 cover no image, a valid one and one past the list. Vertical multiline at 120 wide with long texts hits the vertical text path. A 0×0 control and one 6 pixels high give empty or clipped client areas. MakeTabs is passed at least width 1, and then MoveWindow applies the real size, zero included. I insert items through TCM_INSERTITEMW so the control itself holds the odd values, and select the middle item, which is item 0 when there are none.

For each look I paint once so caches and lazily created brushes settle, then read LiveGdiObjectCount. After two more paints the count must not have changed. GetUpdateRect on the tab window must then be false. If the control has made its scroll-arrow child, that child must not be left invalid either, since hundreds of tabs on one line bring it up. At the end of each case I reset the tab, destroy the parent and the image list, and null them, so the next case starts clean and the fixture teardown does not free them again.

The assertions are deliberately limited to leaking nothing and leaving nothing to paint. I make no pixel claims about how odd cases should look, because that behaviour is not defined. If a look fails, the fix belongs in that skin's paint code, not in loosening the test.